When I change the key of a pad that is already playing, the new key is stored and reported back, but I keep hearing the old pitch. The change only shows up after I stop and restart the pad. Changing a pad's tempo while it plays does the same. A playing pad should switch to its new key or tempo by itself once the re-render is ready. Without a session tempo it should switch at once. Otherwise it should switch at a bar line. That way I can adjust pads live without cutting the loop.

Right now setPadKey and setPadTempo in PadDeck store the setting through TempoSettings and emit padTempoChanged, and then they stop. Nothing asks for the pad's audio to be rendered again, so a pad that is already bound and playing keeps its old render until something else rebinds it. The fix is to call renderBoundPads() at the end of both setters, the same step that probably runs when a pad starts. I am not building a separate update path just for key changes. The render pipeline already handles a swap while playing, taking over at a bar line when there is a session tempo, so reusing it keeps the timing consistent with the existing tempo-change behaviour. The early return in setPadKey for an unchanged key stays, so re-setting the same key does not trigger a render. I still need to check that renderBoundPads is cheap enough, or coalesces well enough, to run on every settings change.

The test goes in DeckTempoTest. It presses pad 0 and measures the tone under the loop's click burst using the median gap between interpolated zero crossings over half a second, because a median is not pulled around by the burst's short gaps. The expected tone is 220 Hz. The test then sets key {12, 0}, checks that padKey reports it, waits with settleRenders, renders two seconds, and expects 440 Hz within 2 Hz. This test has no session tempo, so it checks the "at once" case.